The chart context menu, its command texts and the "Another day" dialog are fixed English strings. They ignore the application's chosen language and do not change when the language switches at run time. They should be translatable and follow the current language. Other parts of the application also need to add menu sections that come at the very end of the menu, after the cycles' items.

Today TChartExtras is a plain QObject with no translation context. Its TCommand table holds each menu text as a ready-made QString, built once in a static vector, so the text is fixed in whatever language it was made in and cannot follow a language change. In the header, I give the class Q_DECLARE_TR_FUNCTIONS(TChartExtras) so the source can call TChartExtras::tr. I also change TCommand::Text to an untranslated const char*, marked with QT_TR_NOOP in the table and translated at the moment a menu or action is built. Caching translated QStrings would go stale. Adding Q_OBJECT for tr() would pull in moc for no other gain. The dialog strings and the date display format will go through tr and the shared date-format helper too.

Some things built earlier, such as shortcut actions, probably carry text, so I override event() to catch LanguageChange and refresh them. That needs checking against how the object receives the event, since a QObject that is not a widget only gets it if it is installed or posted to. The TPrincipal window is also gaining its own Retranslate, which probably drives this. For sections that must close the menu I add AddLastMenuSection and a separate m_lastSections that CreateMenu appends after the cycles' items. Tests should check that the menu text changes after a translator is installed and a LanguageChange is sent, and that last sections come after the cycle entries.